Screen names such as "frmKestrinBrickBreakerLvl2" are typed out as literal strings in several places: the designs, the level rules' link to the next level, and the lists of screens in the benches and play checks. The brick colours that mark how many hits a brick has left sit private to the level-3 design. We want one shared source for the screen names and the brick colours, so that the designs, the rules and the tools cannot fall out of step.

Today each ScreenDesign spells out its own `.name`. The benches and the invariant checker each keep their own kScreens array of the same screen names. `LevelRules` carries `nextLevel` as another copy of a name. If anyone renames a screen, these copies drift apart silently, and the program opens or benches a screen that does not exist. The colours brown (128, 64, 0) and dark red (192, 0, 0) are anonymous-namespace constants in the designs' source. The rules for level 3 infer the hits a brick has left from its colour, so they depend on values they cannot name.

I will put the names as constexpr string_views in a nested `names` namespace in the designs header. Plain string_views work in constexpr arrays and in designated initialisers, and any tool can include them without pulling in screens. I will also expose kBrickBrown and kBrickDarkRed beside the designs. The registration code then links each level's next screen and hit colours through its own links, not through the rules. The design source, the benches and the checker all have to switch to these names. A test should confirm that every registered design's name matches its entry in the names namespace.